When a new file is sealed, the key-material step reads the plaintext straight out of the input's memory mapping. Every other read of the input goes, or should go, through one copy path that reads lost bytes as zeros and marks the input as no longer intact. Sealing should read the input only that way, so that a file which shrinks or changes mid-run is handled the same on every pass.

Today newFileKeyMaterial takes the plaintext pointer and length, and seal passes it input.data(). It hashes the plaintext itself in 4096-byte pages and prefetches the next page's start, plus a point half a page further when enough input remains, so that this first pass does not stall at each page boundary. It then takes a salt and derives the key. That means the first full pass over the input reads the mapping directly, outside MappedFile::copyOut. I could keep the pointer signature by copying the whole input into a buffer first, or pass the MappedFile into this function, but the first needs memory the size of the file and the second ties key derivation to the platform layer. Instead I am narrowing the function to take the plaintext's 32-byte digest, which it copies into out.digest before salting and deriving as it does now. seal will hash the input first, one chunk at a time through copyOut.

With no hashing left here, the prefetch helper has no caller and goes too. The header comment must say the function now takes a digest. The test helper keyOf has to hash its row's plaintext itself before calling. Empty input still needs checking: the chunk loop simply does not run and the hash covers nothing. A test should pin down that the header digest and the derived key for a fixed salt and passphrase match what the old path produced.